The percent encoder keeps a single fixed set of bytes unescaped, chosen for a bare data URL. A data URL placed inside a CSS string, an HTML attribute or Markdown needs a different set: some characters must be escaped there, while others could stay as they are. The encoder, including its vectorized paths, should follow the set that fits the place where the output goes.

Right now the AVX-512 Encode broadcasts detail::kNibbles.low and .high, one constexpr table built from the single IsKept predicate. When it runs out of room it falls through to detail::EncodeSsse3, which loads the same global. The kept set is fixed at compile time in every kernel. I am making IsKept take a PercentPlace and building kNibbles as an array with one table per place. The kernels cannot read a global any more, so each one takes the tables as a const NibbleTables& parameter. I prefer a parameter to a template on the place: the Kernel struct holds plain function pointers, and a parameter keeps a single instance of each target-specific function. The AVX-512 path has to pass the same tables on to EncodeSsse3, or its tail would use the wrong set.

The Kernel signatures and the functions that the kSsse3Kernel entry names change to match. BestKernel moves out of the SSSE3 file, and its callers probably still need a look. The table-building loop only covers bytes below 128, and IsKept rejects anything at 0x7F or above, so high bytes are always encoded. Tests should encode the same input for each place. They should check that the vector paths agree with the scalar IsKept, especially for '"', '&', '\\', ' ' and the parentheses, and on inputs long enough to reach both the AVX-512 loop and its SSSE3 tail.